The fake HTTP server used in tests can only report that a request arrived, not that its answer has been written back. Tests that need to know a reply went out, or that a reply caused no further request, end up racing the server or sleeping for a fixed time. Make the fake able to say how many requests (per path, if wanted) have been answered, wait for that count, and wait until the server is idle. Clearing the log should also reset what counts as answered. Tests also keep hand-building the service's JSON reply envelope, and need a shared helper for it.

Today dispatch records a RecordedRequest as soon as the handler starts: it parses method, path and query, appends the request to `log` under the mutex, and looks up the route. `waitFor` spins the event loop until `count(path)` reaches n. So a test can know that a request arrived, but it cannot know that the answer has been sent. A handler might still be blocked, or the bytes might still be on their way out, while the test already moves on. A test that wants to show a reply led to nothing further has no way to wait for "the server is idle" other than a fixed delay.

I need a point where the answer has definitely left. httplib's logger callback fits that: it runs once the response has been written. So in dispatch I put the request's address into a `pending` map, and in the logger I look it up, record it, and erase it. I key on `&req` because the Request object stays alive from the handler through to the logger, and it is unique while it is in flight. Answered requests go into `answeredPaths`, one entry per answer, so `answered(path)` can count either all of them or the ones for one path. I pull the path-parsing into a static `pathOf` so that dispatch and the logger decode the target the same way, including percent-decoding and dropping the query.

`clearLog` is the awkward case. A request may arrive before the clear and be answered after it. If I counted it, a test that clears the log and then waits for one answer could pass on a stale reply. So I keep a `generation` counter that clearLog bumps, store the generation beside each pending entry, and only count the answer if the generation still matches. The pending entry is erased either way, so the map does not grow. A request that hits the logger without a pending entry (one that never reached the handler) is ignored.

For quiet detection I record `lastArrival` on a QElapsedTimer, started in the constructor, whenever a request is logged. `waitForQuiet` then waits until `pending` is empty and at least `quietMs` have passed since the last arrival. An empty pending map alone is not enough: the client may be about to send a follow-up as a result of the reply it just read. That is why I need the quiet window, and it is also why the header comment says to first wait for whatever proves the reply was handled.

The header gains the declarations, with defaults matching `waitFor`'s 5000 ms timeout and a 150 ms quiet window. It also gains a free `envelope(data, code, msg)` function. It builds {"code":…} compactly, adds "msg" only when it is non-empty and "data" only when it is not undefined, so tests stop writing JSON by hand. That needs QJsonValue in the header and QJsonObject here.

A test should hold a handler on a promise. While it is held, the request is logged, `answered()` is 0, and `waitForQuiet` times out. After release, `waitForAnswered(1, "/held")` succeeds, the client body equals the compact envelope {"code":1,"data":[1]}, quiet is reached, an unrelated path counts 0, and after clearLog the count is 0.